The AVX2 kernel table only offers scan helpers that assume strings at even addresses: findZero, findStop, copyString and the rest. Each string function still has to build strlen, strchr, strrchr, strcmp, strcpy, memchr and memset on top of them. The level should instead provide each string function's whole work, at any address, in one call. It should do this the same way the other x86 levels do.

Today the AVX2 table fills its string entries with hand-written findZeroAvx2, findZeroOrUnitAvx2, findStopAvx2, findDifferenceAvx2 and copyStringAvx2. For findZeroWithin it borrows the SSE2 one. These are building blocks for even addresses, so each caller still has to handle odd addresses and assemble the function itself. The Kernels struct is being reshaped around whole operations: stringLength, findUnit, findLast, compare, copy, findUnitWithin and fill, with findZeroOrUnit and findZeroWithin still restricted to even addresses. Every level's table has to follow that shape. Rather than write ten more AVX2 functions, I include u16_kern_str.h inside the AVX2 target region and explicitly instantiate StrKern<Avx2>. The SSE2, SSSE3 and AVX-512 files get the same treatment, so one template carries the logic and only the vector traits differ. This also gives AVX2 its own findZeroWithin instead of the SSE2 one.

The include has to sit after QORU_TARGET_BEGIN so the template compiles with AVX2 enabled. Tests should check each entry against a plain unit-by-unit reference. They should cover odd and even addresses, strings ending near a page boundary, an empty string, a c of zero for findUnit and findLast, and n of 0 for the bounded functions. They should also cover the sign of compare when units differ above 0x7FFF.